On the cut panel, the heat-during-cut control is two buttons stacked one over the other. Clicking one brings the other to the front, but the keyboard focus stays on the button that is now hidden underneath. Pressing the space bar again then acts on that hidden button instead of the one the user sees. The focus should move with the button that is shown, so keyboard use matches what is on screen.

Today optChauffePendantDecoupe_Click calls raise() on optChauffePendantDecoupe[1 - index]. Choosing index 0 allows heat changes during the cut and enables hscChauffePendantDecoupe; choosing 1 disables it. Raising changes only the stacking order, not the focus. After a mouse click or a space press, focus stays on the button just toggled, which now sits under its twin. The next space press goes to a control the user cannot see. The root cause is that "showing" one of the pair is treated as a pure visual step.

I want one place that owns the pair and, when it shows one button, also hands it the focus. I plan to build it once in ConnecterLancement as a BoutonsJumeaux over the two buttons, capture it in the toggled lambdas, and pass it into the click handler. The handler then calls Montrer on the button to show instead of raise(). I prefer this to a setFocus call next to the raise() in the handler because the same pairing likely applies to other twin buttons. I still need to check that Montrer moves the focus only when it belongs to the pair, so it does not pull the focus from elsewhere. I also need to look at who owns the helper's lifetime. A test should click a state, confirm the shown button has the focus, and confirm a second space press acts on that shown button.